When the category list or the subject list cannot be fetched during a catalog refresh, or is fetched but does not read cleanly (a category without a numeric Id, or a subject whose Category is missing or not a number), the client still ends up treating the new catalog summary as applied once the downloads finish. The broken list is then never asked for again until the server publishes another summary. A subject list that reads only partway also makes every later album look removed, so the user's marks and wallpaper-list entries are lost. A list that is not applied should leave the previous one and the user's choices untouched, and the next refresh should ask for it again.

Today a refresh cycle where the category fetch returns 404 still runs the merge with whatever the subject list gave. It keeps the applied tokens at the old values, and a second cycle on the same summary fetches only filetotal.xmz. Then, when all downloads end, the kept tokens move to the newest summary ("c2 f2 l1"). After that the failed category list is treated as current and is not fetched until the summary changes again. The fetch helpers contribute to this. FetchCategories and FetchFileList report success even when their reader refuses the document, so nothing upstream learns that the list was not applied.

The subject-list reader makes things worse. On a subject whose Category is not a number, it stops and returns true with the subjects it read so far. The merge then sees a short list, takes every later album as gone from the catalog, and the user's Marked flags and wallpaper-list entries for those albums go with it. I want ReadFileList to refuse the whole document and keep the previous subjects and advertisements. ReadCategories should likewise refuse a list with a category lacking a numeric Id. The category and subject fetches should then report "not fetched" when their reader refuses. The program-file list keeps counting as fetched, because an unreachable program-file list already counts as applied and I don't want to change that.

With those signals in place, the refresh has to act on them. It should not store the summary's tokens when a list did not apply, and the downloads-ending step should stop promoting the newest summary over a list that never applied. Because nothing is stored, the next cycle on the same summary fetches category.xmz and file.xmz again instead of stopping at filetotal.xmz. The other choice, remembering per-list failures separately, would add state, while simply not accepting the summary reuses the existing "summary changed" path.

The edge cases are uneven. When only the categories fail, the subject list still reads and merges, so the model ends up with three subjects and the old two categories. When the subject list is short, the model keeps two subjects. In both cases the user's selections must survive, both in files.Model and in the view copy. Mending the server should then let the next cycle apply "c2 f2 l1" with the marks and papers still in place.

I'll replace the single 404 test with a parameterised one covering three faults: categories missing, categories unreadable (an Id of "two"), and a subject list whose third subject's Category gets a stray "x". Each case first marks albums 10 and 11 so there is something to lose. It then checks that the applied and kept tokens stay "c1 f1 l1", and checks category and subject counts and marks and papers "1:10 1:11" for both models. It checks that a repeat cycle re-requests all three files, that the downloads ending leave the kept tokens alone, and that a fixed server applies cleanly.

The reader tests need updating to match. The subject-list test should expect a refusal for each bad value, including a missing Category attribute, with the prior subject and advertisement intact. The category test should cover empty, "x" and "4a" Ids. The fetch test should expect false from the category and subject fetches on a rejected document, but true from the program-file one, with the data-folder copy unchanged in every case.